Any web view can call event unlisten with an event name and id and remove a page listener that a different web view registered, and the unlisten script is sent back regardless. Page listeners should belong to the web view and document that registered them: only that web view may remove one, and they should not outlive the page that created them.

Right now `event_listen` stores a `PageListener` with the event, id, target, window and web view labels and handler id, then evals the listen script into the caller. `event_unlisten` calls `remove_page_listener(event, id)`, which erases by event and id alone, and then always evals the unlisten script into the calling web view. Ids come from the registry-wide `next_event_id`, so a web view can name an id it never registered and drop someone else's listener. I want the ownership check inside the registry, under the same lock that erases, rather than a separate lookup in the command followed by a removal. So `remove_page_listener` also takes the caller's web view label, matches on it, and reports whether anything was erased. The command sends the unlisten script only when that report is true, and still returns null either way, so pages see the same reply.

I also record `call.document` on each listener so the registry can drop a web view's listeners from earlier documents once a new one commits. The new registry call has to be invoked on commit, and `Invoke` needs to carry the document; I still need to check where both get wired. A test should cover these cases. An unlisten from another web view leaves the listener in place and evals nothing. The owner's unlisten removes the listener. A committed navigation clears the listeners left by the previous document.